Several source files in the project are formatted inconsistently. Some calls and initializer lists run past the column limit, and some short constructors and statements are wrapped even though they fit on one line. The layout should match what the project's formatter produces, so that running the formatter stops producing churn and reviews of later changes show only real edits. Behaviour must not change.

In this file the formatting does not follow the project's style in three places. The TframeHDDId constructor header is split across two lines with its initializer list (QWidget(parent), FImages(HDDIdPictures)) on the second, but the whole thing fits on one line. The connect call for the saveRaw action runs past the column limit. So does the WriteFileAtomically call in SaveRawData, whose std::string_view argument wraps awkwardly under the opening parenthesis. The other files probably have the same problem: TSharedMem, TCustomMemory, TframeLog and TfrmResourceEdit contain long for-range initializer lists and calls that exceed the limit. The fix is to apply the formatter's output as-is across all of them.

I considered hand-picking a wrapping for each line, but that would drift again the next time someone runs the formatter. It is better to take the formatter's choices exactly, even where they look odd. One example is the toolbar list in TfrmResourceEdit, which becomes one entry per line. The only risk is an accidental semantic change, such as a dropped argument or a reordered list entry. The arguments to WriteFileAtomically must still be the file name and a view of ATA_BLOCK_SIZE bytes from FData.Memory(), and the lambdas must capture the same variables. There is nothing new to test. What matters is that the project builds cleanly and that running the formatter in check mode reports no differences.